A station pointed at an empty or wrong data folder, or one with no data folder configured at all, currently looks healthy to monitoring. The walk finds nothing, nothing is recorded, and the check still passes. The check should report a station that watches nothing as not healthy, with the reason. The metrics should also expose how many day folders the walk found, so a dashboard can spot the same condition.

Today the check in FinishRun builds its result from the failures collected during the run, or from the station status when there are none. When the walk finds no day folder at all, nothing is recorded and nothing fails, so CheckStation judges the station on an empty or stale ledger. That can look fine to a monitoring server. The metrics carry products recorded and success, but nothing tells "no new products" apart from "looking in the wrong place." The pass object knows why: whether a data folder was set, and whether any day folder it searched existed. So I am having it count the day folders found during the walk and state why it watches nothing. RecordOfRun copies both into TRunRecord.

In FinishRun, the reason goes into the failures list only on the -check path, after the metrics are written. That way the check falls to UnknownCheck rather than to a healthy verdict. The Success gauge and the non-check exit code still depend only on real failures. I am not turning every zero-day-folder run into a run failure, because a ledger that already holds products, or a data folder problem that is already reported, explains the situation, and WatchesNothing returns empty in those cases. TRunMetrics gains DayFoldersFound so a dashboard sees zero directly. A test should check the new gauge value: the fixed run fixture sets two day folders. It should also check that a check run with a non-empty reason comes out unknown and carries that text.